The shared calculation helpers still live in the old "guarded calc" header, and their Outcome result type sits in the global namespace. That name is generic, so it can collide with other code. The mixed enteral–parenteral nutrition calculation should take these helpers from the renamed shell header and use the shell's namespaced Outcome type, the same way the other calculators do.

Right now the mixed nutrition code includes shell/guarded_calc.h. Its helper computeMixed and the public CalcMixed both return a bare Outcome<MixedOutputs>. The shell header is being renamed to shell/calc.h, and Outcome is moving into the desktop namespace. Because of that, every caller that names the type has to qualify it. The enteral calculator and the fluid-therapy calculators are getting the same treatment. For this file, I swap the include and spell the return types as desktop::Outcome<MixedOutputs>. I also change the declaration in the mixed header so it matches, and the Spit window's local variable needs qualifying too. I could add a using-declaration to avoid the extra typing, but I'd rather write the qualified name. It shows where the type comes from, and it keeps the global namespace free, which is the whole point of the move.

Nothing in the behaviour changes. The early return through withoutCurrentNeeds<MixedOutputs> produces whatever Outcome type that helper now yields. I should probably check that it returns desktop::Outcome, so *stopped converts without trouble. A build that compiles, plus the existing mixed-calculation tests passing unchanged, is the check that matters. Those tests also need their Outcome spellings updated wherever they name the type.